The join test for the core tool has two problems. It carries its own private copy of the code that launches `vokra-core-tool` with a data folder and captures its exit code, stdout and stderr, even though other tool tests need the same thing. It also waits for the anchor to report exactly six events, which fails when A's first catch-up also creates the default channel and shares its key. The test should use the common helper and tolerate those extra events.

Right now this test file defines its own `Run` struct and a `tool` function. The function builds a shell command that sets `VOKRA_DATA`, runs `vokra-core-tool` from `bin_dir()` with the given arguments, sends stderr to a `stderr.txt` next to the data folder, reads stdout through `popen`, turns the `pclose` status into an exit code, and then reads the stderr file back in. Tool tests elsewhere probably need exactly this. So I'm moving it into the shared testing support as `run_tool`, which returns a `ToolRun`. I'll keep `tool` as a one-line wrapper so the call sites in this file don't have to change. The new helper has to keep the same fields (`code`, `out`, `err`) with the same meanings, including `-1` when the process doesn't exit normally, and it needs the same includes the local copy used. I still need to check where the helper is declared.

The second problem is the wait for the anchor to reach exactly six events. On A's first catch-up, the client may also create the default channel and publish its key, and those extra events push the count past six. When that happens, `eventually` times out and the test fails for no real reason.

Changing the check to `>= 6` keeps what the test actually cares about: every event that was sent has arrived. I'll add a comment explaining why it's "at least". The rest of the test, from the invite link onward, still checks that the joined device syncs once the key is shared, so relaxing the count doesn't weaken that assertion.